Long expression texts are evaluated much more slowly than their length justifies. Each product or function that is rewritten in the middle of a long sum seems to cost time in proportion to the whole text, so the total grows faster than linearly. Evaluation time should grow only in proportion to the text's length. We also need a benchmark that shows the growth rate and catches any regression.

The evaluator works by rewriting the text: the stages (factorials, functions, powers, and probably products) find an operator, compute the value, and write the number back in place. When that happens in the middle of a long text, the tail after it probably gets shifted on every rewrite. A sum of many short terms therefore costs roughly length times count, which is quadratic. In the evaluator, the fix I'm making lets each stage commit the part of the text that is already finished and join the pieces at the end. Once that is in place, "alone" must also check that nothing has been committed. Otherwise a value at offset zero of the remaining text would be wrongly treated as the whole result.

This file needs a benchmark that pins the complexity down. I build a text from "1" followed by repeats of "+2*3-SIN(1)" until it reaches 16, 64, 256 and 1024 thousand characters, so it holds both products and functions. I set the complexity N to the real text size and ask the library to fit the complexity, which should report linear. I use milliseconds because the large sizes are slow, and apply WithSpread like the other benchmarks.